Several tests cap the process file-size limit to force write failures, then restore it. Today each test repeats the same raw getrlimit/setrlimit code, and restoring depends on reaching a specific line. If a check fails early, the cap can stay in place and break later tests. Tests need one shared, reliable way to apply and lift the cap.

Right now each of these tests reads the current RLIMIT_FSIZE into a saved struct, copies it, lowers rlim_cur to 64 * 1024, and checks setrlimit with QCOMPARE. It then calls setrlimit again after the operation under test to put the old limit back. The pattern is duplicated across several test files. In the save-as test here, the restore is a bare setrlimit call placed after t.trigger. Any QCOMPARE or QVERIFY that returns early between the cap and the restore skips it, but the one that checks the limit was set fails only when no cap was applied. The process then keeps the tight cap for every later test.

I want a small RAII helper, FileSizeLimit, which probably lives in a shared test header. Its constructor takes the byte cap, isSet() reports whether it took effect, and its destructor restores the saved limit. I hold it in std::optional constructed in place, so reset() lifts the cap at the same point the old restore did, before the message assertions run. On early exit, the destructor still cleans up. Each file drops sys/resource.h and includes optional. The SIGXFSZ handling stays at the call sites. The existing tests are the proof: the EFBIG message text and failed-save outcomes must be unchanged.